When several exchanges run on the same event loop, they share one underlying transfer handle. Each exchange should still behave as though it had its own client: it should open its own connection and do its own name lookup. Nothing left over from an earlier exchange should carry into a later one.

Connections are already kept separate today. Resolved addresses are not: they can survive in the shared handle and be reused by the next exchange on that loop, so a changed address goes unnoticed. No test checks that exchanges sent one after another on one loop each open their own connection.

Every exchange's easy handle already sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so no connection passes from one exchange to the next. The loop's multi handle outlives any single exchange, though, and it keeps its own DNS cache. An exchange started later on the same loop can therefore take an address resolved by an earlier one. That breaks the promise that each exchange acts as if it had its own client.

I could give each exchange its own multi handle. That would throw away the point of sharing one handle per loop, which is driving many exchanges together on a single thread. It is simpler to keep the shared handle and stop the easy handle from using cached lookups: I set CURLOPT_DNS_CACHE_TIMEOUT to 0 next to the existing connection options. I also rewrite the comment there so it says that the shared multi handle keeps neither a connection nor an address for the next exchange.

Name lookups are hard to observe from a test, because the router is local. Connections can be counted. In ExchangesSharingALoopEndOneByOne, I put a recording relay in test support in front of the router; if that support piece does not exist yet, I write it. A client aimed at the relay with allow_http and the same keys then sends three requests. They must run one after another inside a single coroutine on one io_context, so the multi handle stays alive between them. Concurrent requests would open separate connections anyway and would prove nothing about reuse. The test then checks that the router saw three POSTs and that the relay's connection count equals the router's total recorded requests. I compare against all recorded requests rather than against three. Any non-POST requests, such as a key fetch if there is one, are each on their own connection too, and a reused connection would show up as fewer connections than requests.

The fixture's router is shared across the whole test, and posts_seen is cumulative. Running three extra POSTs first moves every later expectation up by three. The polling loop and the assert that wait for all concurrent exchanges to reach the router now expect 3 + kExchanges. The later check with four exchanges left in flight moves from 14 to 17. The rest of the test keeps its behaviour: slow completions, cancelling every other exchange, destroying a loop with exchanges pending, and a clean request afterwards.

One edge case needs a look. The relay block sits inside its own scope so that the relay and its client are torn down before the slow-completion setup begins, and nothing of theirs should disturb the later counts. The relay must count accepted connections, not forwarded bytes or requests. Otherwise a kept-alive connection carrying three requests would still count as three, and the test would pass without proving anything.